Some test calls to `enregistrer` with several typed arguments are hand-wrapped so that each argument pair sits on its own line. This does not match the layout the formatter produces elsewhere in the tests. The calls should be reformatted to that layout, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In the test `CommandesATexteLongListeesAvecLeurArgument`, the registration of "long" opens the brace initializer right after `enregistrer(` and stacks the `port` and `contenu` arguments vertically. The formatter breaks after the opening parenthesis instead. It then fits both argument pairs on one line within the column limit, with the callback `rendre` on its own line. The companion test file has the same pattern in `AppelRequete` and in the `nommer` registration, plus some `CasRefus` entries. All of these should be reflowed to the layout the formatter emits so the tree formats consistently.

This is whitespace only. The command name, argument types and callback stay identical, so every expectation, such as `commandesTexteLong` returning the "long" → "contenu" mapping, stays the same. I won't rewrite anything by hand beyond what the formatter emits, or the next run would undo it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.